The signal path's header exposes everything as loose public fields. Parameter copies, start-up values and even the processing stages (level smoother, crossing detector, crossing-rate filter, both oscillators) can be written from anywhere, so nothing stops the patcher or a test from reaching into a stage mid-run. The filter blocks also take their cutoff as a full audio-rate buffer that only ever holds one value per block. Meanwhile the work buffers are addressed by bare index numbers. I want a narrower surface where the patcher only sets values and stages are read-only from outside. Behaviour and output must stay the same.

Today the path keeps seventeen doubles as public members. Eleven are signal copies of parameters that the patcher's setters write, and six are start-up values from the load messages. The five stages sit next to them as public objects, and the comment says the smoothing cutoff lives inside the one-pole filter itself. assignDefaults resets every field by hand. The work buffers are an array of seven vectors indexed by number, with only levelBuffer = 4 named. renderBlock binds local pointers to indices 0 through 6. Index 2 is a cutoff buffer that gets filled with inputFilterFactor * instrumentBaseCutoff and handed to the instrument filter as a second input through the generic ProcessInterface::process.

This has a few costs. The public stages mean any caller can mutate filter or oscillator state, and I suspect the only real need is resetting the crossing detector and reading state for tests or metering. The hand-written defaults in assignDefaults can drift from the member initialisers. The cutoff buffers, index 2 for the instrument filter and presumably index 6 for the sub cutoff, spend memory and a fill loop on a value that is constant across the block.

I'll gather every value the patcher writes into one nested aggregate, held as a single public member, settings. Its member initialisers become the defaults, and assignDefaults turns into a single assignment from a value-initialised instance, so there's no second list to keep in sync. I'm adding smoothingCutoff to it with a default of 1000.0. The crossing-rate filter's cutoff then becomes something the path applies rather than something the patcher reaches in to set. I still need to confirm that 1000.0 matches what the one-pole filter used before, and that the load message carrying 10 now writes the setting. The stages move to private. They get const getters, plus one mutator that resets the crossing detector, because the patcher probably needs that.

For the filters, the FilterBlocks pointers become the concrete filter-subpatcher type so I can call a method that takes the cutoff as a plain double. I could keep ProcessInterface and fill a buffer more cheaply, but the buffer is the waste itself, and the path already knows what it is driving. The concrete type takes outputs as two pointers. Null means "not needed", and I need to check that its implementation honours that for the single-output instrument filter.

With both cutoff buffers gone, I'll rename the buffers by role: mono, dry, band, level, pitch, lowPassed, sub. They go into a private struct with an all() helper so prepare can still resize them in one loop. That's still seven, because the band buffer now also carries the shaped sub voices once the tracking input is consumed. I have to make sure that reuse starts only after the last read of the tracking input. getLastLevel reads the named level buffer and still returns null before the first prepare. The comment about hosts passing the same buffer for input and output stays true, since inputs are read only in the first loop and outputs written only in the last.

Other code has to follow. The patcher's setters and load-message handlers write into settings, and anything touching a stage directly goes through the getters or the reset. The parameter tests switch to path.settings. Tests should pin down that every setting holds its declared default before start-up, including sub2Gain at 1.0 and both pulse widths at 0.5. They should check the values after deliverStartup, and that assignDefaults restores them all. Most importantly, rendered output for a fixed input should be identical before and after, since passing a constant cutoff by value should give the same samples as a constant-filled buffer.